The window owns the board facts (NIM type, ppm calibration, board model, LNB voltages, 22 kHz tones) and edits them in place. The receiver core runs its ticks on its own thread, and today a tick's NIM type and ppm calibration come from whatever the request carried. Nothing ensures they match what the window last decided. Nobody can ask for a coherent picture of the receiver as a whole tick left it. The core should follow the window's board changes in order with the ticks, measure with them, and publish a consistent, numbered snapshot of its state after each full tick.

Right now measureTuned takes the request, overlays the tuning with withTuning, sets the live standard, measures, and applies the tick's tuning. The NIM type and ppm calibration it uses are whatever sat in the request. Meanwhile the window writes `state.NimType`, `state.PpmCalibration` and the rest straight into its own ReceiverState. The core only sees those values if each caller remembers to copy them. There is also no single place where the core's view of the receiver (tuning, lock levels, kept modcod, measurements, TS counters) is gathered after a tick.

I'll follow the pattern changeTuning already uses. The window updates its copy at once and posts the new ReceiverState to the core, so the core's copy changes in order with the ticks. The core keeps it in an optional under its own mutex. An empty optional means "not sent yet", and then withBoard leaves the request's NIM type and ppm calibration alone. Once a state is sent, those two fields come from it. Every direct write to `state` in the window becomes a changeReceiverState call: the NIM reset and detection paths, the LNA path, the ppm derivation, the R1 label, decideBoard's clear and result, the voltage and tone handlers, and the exit sequence's voltages-off. ReceiverState gains a defaulted equality so snapshots and tests can compare it.

At the end of measureTuned the core writes a snapshot and returns it in TickReadings. It collects each part through its existing accessor or under its own lock. For the TS statistics and reader counters that lock is m_tsMutex, and the counters are atomics loaded one at a time. Reader counters are filled only when m_tsCounters is non-null. Last, it takes m_snapshotMutex, numbers the snapshot one past the previous one, and stores it. I avoid holding one big lock across all of this because that would couple unrelated mutexes. The catch is that the parts are not read at one instant. Only the tick count and the stored value are updated atomically. Tick 0 means nothing has been published yet.

Tests should check several things. withBoard is a pass-through before any state is sent, and overrides both fields after one is. The tick number rises by exactly one per measureTuned call. snapshot() returns what the last tick published. A posted state change that lands between ticks shows up in the next tick's request.